Two table-driven tests in the serial port test file have case tables whose layout does not match what the project's formatter produces. One has a column padding that is one space too wide. The other runs past the line width. A formatting check or a later formatter run will rewrite them. The tables should be laid out the way the formatter wants, with the test behaviour left exactly as it is.

In EveryRateOfTheSystemIsSetExactly, the cases array lists rate/arbitrary pairs over two lines with aligned columns. The second column is padded one space wider than the formatter's alignment, because {1200, false} and {28800, true} carry an extra trailing space. In TheEnvironmentMayShortenIt, the value/limit pairs sit six to a table over two lines. The second line is far longer than the others in the file and probably exceeds the column limit. I think the layouts simply drifted from what clang-format would emit, probably after hand edits.

The fix is whitespace only. I trim the extra padding in the rate table and reflow the stall-limit table to two entries per line, keeping the column alignment the formatter uses. That is better than adding a format-off guard, since the rest of the file is presumably formatter-managed. Every case stays in the same order with the same values: nullptr, "1500", "0", "-5", "12x" and "" mapped to kPortDefaultStallLimitMs or 1500, and the nine rates with only 28800 marked arbitrary. No new test is needed. The tests should keep passing unchanged, and the formatter check should come out clean on this file.